The field editor's keypad logic (how typed digits turn into a display, how backspace works, how values are formatted per field type, and the calculator line) lives inside the dialog and cannot be tested without building the widget. Move it somewhere it can be unit-tested, keeping the current behaviour.

Today the dialog owns the keypad rules. Digitar_Tecla strips the dots and commas from lbl_valor's text, appends the key and hands the result to Mostrar_Valor. Mostrar_Valor parses the digits with the C locale, divides by 1000 for Valor or by 100 for Moeda, and formats the number with the member formatoValor, which reads the dialog's tipo. Apagar_Digito falls back to "0" when fewer than two digits remain. All of this is private and tied to lbl_valor, so none of it can be tested on its own.

I'll move these rules into free functions that take the field type, the current display text and the key, and return the new display. That means the TTipoCampo enum has to leave this header and go into the new TTeclado.h, which this header now includes. The private Mostrar_Valor and formatoValor declarations go away. The dinheiro, lerNumero and lerFator helpers in the .cpp move there too. The dialog keeps only the glue: setting the label text, then calling Ajustar_Fonte_Visor and Atualizar_Calculadora.

Tests should pin down:
- digit entry for each type, such as Moeda turning "0,00" plus "5" into "0,05";
- backspace dropping to zero at one digit;
- integer rounding for the other types;
- calculator division when fator is zero.